When the hyperlink dialog has to create a settings file because none exists yet, that write should treat a symbolic link at the settings file's name the same way every other settings write does. Today it is the odd one out, so a linked settings setup can behave inconsistently.

Right now `HyprLink::okClicked` keeps the user's choice in a new file holding only the `kHyperLinkKey` line. It does this when `rewriteLine` reports `NotRead` and `findFileNoCase` finds no settings file. It calls `platform::writeTextLines` with just the path and the lines, so it takes the default link handling. `atomicWrite` now has a default of `LinkRule::StayInFolder`, and `writeTextLines` probably passes the same default through. Meanwhile `loadOrCreate`, `writeOptions`, `rewriteLine` and `saveFamilySetting` all pass `LinkRule::Follow`, because the settings file lives in the user's own program folder.

I won't change the default, since it is deliberately stricter for other callers. Instead I'll pass `Follow` here, with `nullptr` for the error argument that sits before it. One edge case: `findFileNoCase` might not report a dangling link, so this create path can still meet a symlink. A test should point the settings name at a file elsewhere, then check that the choice lands in the target and the link itself remains.